During two-player network set-up, a menu choice or the start-game settings from any machine on the channel move this machine's screen rows. That includes a third machine, a machine in a deathmatch lobby, and messages that arrive in flight. One stray block can then change the position, weather or game type of a game it has no part in. Set-up choices should be taken only from the one machine this one is setting up with, and only while that set-up is under way. Every refused block should be counted as a drop. This machine should also know which seat the other machine holds, so that both cannot take the same one.

Today `receive_menu_item` ignores a block only when its sender number equals `own_player_number`. Everything else goes straight to `replay_menu_item`, whatever node it came from and whatever this machine is doing. `receive_two_player_settings` does not check anything: it resets the rules and overwrites the game type, position, weather, start time and difficulty from any settings block. Only item 20 has a guard, inside `receive_set_up_back`. It returns in flight, when the network is not active, or when the block is not from the partner or, before pairing, not from some other node. That guard still accepts any other node before pairing, even with three machines on the channel. It also does not check the connection mode or whether a two-player game is being set up at all.

The cause is that the check for "is this block mine to act on" sits in one handler, not in front of all of them. I want one gate that both receivers pass through. It should require a network connection, an active network, a two-player game mode (combat, two-player mission, pilot-gunner or linked mission), and no flight under way, checking both `in_flight` and `flight_running`. Before pairing the block must come from another node and that node must be the only other one (`count_other_nodes() == 1`). Once paired it must come from the partner. Failing the gate bumps `net_drop_counts[NET_DROP_NOT_HERE]`, so a refused block shows up in the counts the way the lobby's sender and server checks already do.

I could instead copy the old item-20 condition into each receiver, but the three would drift, and the old condition's loose "any other node" is exactly the gap. With the general gate in front, `receive_set_up_back` needs no checks of its own. It keeps only the work of closing the linked screens, ending the set-up and posting "Data link lost - Select network channel". It also no longer needs the message. I will move it above its caller so the file reads top-down, and keep its explanation of why item 20 must end the game even before this machine has a partner.

The second need is knowing the other machine's seat. I will add `other_position`, which is -1 while unknown. It is set when the other machine sends item MENU_PLAYER_1 or MENU_PLAYER_2, from `s[1]` of its settings, and, when this machine sends one of those items, as the seat it did not take. That last step is `MENU_PLAYER_2 - item`, which probably relies on the two items being consecutive. `same_position_as_other_machine` then compares it with `two_player_choices.position`, but only in a two-player mode. Callers elsewhere probably use it to refuse a start with both machines in one seat; that wiring still needs a look. The value must not outlive the pairing, so `end_network_set_up` and `forget_other_machine` both reset it to -1.

Edge cases need care. The seat is recorded before the item-20 branch, which is harmless because `end_network_set_up` clears it anyway. A block whose sender number is this machine's is still ignored without counting a drop, as before. The gate is checked after that test, so only blocks that pass it can count. Settings carry sender -1, so only the gate applies to them.

Tests should build the scene explicitly: node 0 as self, node 1 as the other machine, network connection, combat mode, network active. They should cover a third active node being refused before pairing, a non-partner after pairing, a deathmatch mode, and a block arriving with `in_flight` or `flight_running` set. In each case the rows stay unchanged and the not-here count rises by one. Accepted settings should still give this machine the other seat. Teardown must reset the nodes, modes and pairing so cases do not leak into each other.